If SIGTERM or SIGHUP arrives while the options window is loading, the program tears the main window down at once. That load pumps events, so the unload deletes the window while its own load is still running on the stack. A signal at this moment should be honoured a little later, once the load has finished. The program should then unload cleanly, stop the start-up with the error exit code, and log the closing reason.

Right now traiterSignal notes the end reason, fetches FrmMain(), and, if the frame is not unloaded yet, unloads it straight away, wherever the signal lands. The signal reaches it through a socketpair read by a QSocketNotifier. Because the options window's load calls processEvents, the notifier can fire in the middle of that load. The unload then deletes the options window underneath the code that is still loading it. I want to keep the rule that "the unload runs now" everywhere else and carve out one exception: while bSetupEnChargement is set and the frame is still live, I re-post the same signo with QTimer::singleShot(10, ...) and return. The retry runs the same check again, so it keeps deferring until the load ends and then unloads normally. I considered setting a flag for the load code to poll, but that would mean every load step has to know about signals. The retry costs little and leaves the end reason already noted. One side effect is that NoterRaisonFin runs again on every retry, and I should check whether repeated notes are harmless.

Separately, I'm moving the socketpair and sigaction setup into PreparerSignauxFin. It is guarded on g_tubeSignaux[0] >= 0, so it can be called early and again without harm. InstallerFinsExterieures calls it and then bails out if the pipe is missing. If a signal was written before the notifier existed, it waits in the pipe and the first loop turn picks it up. The early caller and the header declaration still need to be checked.

The test sends SIGTERM from inside InitSettingsPeripheriques and pumps events. It then checks that the setup window still exists and no close is underway during the load, that ExecuterProgramme returns CodeFinSurErreur with the frame unloaded, init unfinished and the setup window gone, and that the journal holds the FermetureTaskManager reason.